The video window and the video panel mix up their jobs. The panel, which sits in the media layer, decides where the movie picture goes inside the preview area. That is window layout work. Meanwhile the window creates and runs its own background shot analysis, so nothing outside it can own that analysis, share it or swap it out. Layout should belong to the window. Shot analysis should be set up by the application and fed into the panel and the window. The panel's shot state should be reachable as one coherent thing. What the user sees must not change.

Today the frmVid constructor news up a ShotWorker as its own child. It connects VideoPanel::movieLoaded to clear the filmstrip, show progress 0 and start the worker on the path. Worker progress goes to the strip while the strip's progress is non-negative. When fileFinished arrives, the lambda first checks m_panelAlive and that the path still matches m_panel.fileText(). It then pushes boundaryMs() into the panel and either fills the strip or shows "ｼｮｯﾄ解析できません: " with the reason, or "No shots" when there is none. Separately, VideoPanel carries a static fitMovieWindow returning a QRect. It also keeps a raw m_shotBoundaries vector and an m_shotSnap flag, with shotBoundaries(), shotSnap() and shotSnapTarget() as accessors.

The problem is ownership. A window that builds its own worker cannot be given one, and the panel ends up knowing about picture geometry it only hands to the window. I'll move fitMovieWindow onto frmVid, since that is where picMovie is placed inside picVidPlay. I'll split the filmstrip handling into window methods: showShotsComing for the clear, show and queued layout; showShotProgress for progress; and showShots for the result. A free ConnectShotAnalysis(panel, window, worker) then does the connecting. The panel's shot data collapses into a ShotMarks value behind shots(), so callers ask shots().boundaries() and shots().snap() instead of using three separate accessors. Keeping the worker inside frmVid and only exposing it would be smaller. But the window would still decide the worker's lifetime, and the application could not own the analysis.

The guards have to survive the move. The stale-path check, which ignores a result whose path is no longer the panel's file, and the panel-alive check probably belong in the wiring or in showShots; I need to look at where m_panelAlive ends up. Lifetime now matters in the test fixture too. The ShotWorker member is declared before window, so the window is destroyed first. Connections made with the window as context should drop with it, but I should confirm ConnectShotAnalysis uses the window and the panel as receivers, not bare lambdas.

Other things follow. The panel header drops QRect and QDateTime, and the loaded-file bookkeeping moves into SourceWatch; that needs its own check that a row of an unchanged file still seeks instead of reloading. frmVid includes shotanalysis.h instead of shotworker.h and pulls in base/numbers.h. The FitMovieWindow test leaves the panel's tests and comes here unchanged apart from calling frmVid::fitMovieWindow. It uses std::abs, so this file needs <cstdlib>. The fixture needs shotanalysissetup.h and shotworker.h, a ShotWorker member, and a ConnectShotAnalysis call right after the window is built in SetUp.

Edge cases stay as they were. The strip must stay visible once the analysis ends, with progress dropping below zero so the layout doesn't jump. An unreadable file keeps the strip with the failure message and leaves the boundaries empty. A still image hides the strip. The snap checkbox must still write "video_shot_snap" as "1" and toggle the panel's snap flag both ways.

The tests should pin the same behaviour through the new wiring. The loaded-movie test should wait for hasShots, then expect exactly one boundary within 41 ms of 1000 through panel.shots().boundaries(). It should check snap via panel.shots().snap() after each click, and check the failure message prefix and empty boundaries for a bad file. The letterbox test pins the exact rectangles: 640×480 in (10,20,400,200) gives (76,20,267,200), the tall box gives (0,50,400,300), an equal aspect fills the box, and an empty picture returns the box. It also checks containment, the full-width-or-full-height rule and margins within one pixel for the 176×144 loop.